The engine can only be asked to search to a fixed depth, and any stop throws away the whole answer. A clock or node budget therefore cannot be honoured: a search cut short gives no move at all. It also reports nothing while it runs, can leave half a principal variation behind, and always plays the single best move, so weak levels play stiffly. I want a search that takes a depth, an optional node budget and an optional bounded random bonus on root moves. It should report each finished iteration and may be asked before each new one whether to go on. When stopped, it should still answer with the move from the deepest finished iteration, or with any legal move if none finished. It should never play away a mate because of the random bonus, and it should tell how many moves a reported score is from mate. A depth-only search must stay identical to today's, node for node.

Today `Think` resets the counters, the evaluation and the history table, then deepens from 1 to `depth`, calling `Search(-Infinity, Infinity, d)` each time. When the root fails outside that window, or leaves no line, it searches again with `WideWindow` as both window and mate base. At the end, if `Aborted()` or the PV is empty, it returns false. The only outcome of an interruption is "no move". The PV in `pv_[0]` is whatever the interrupted iteration left behind, and no one outside learns anything until the very end.

A time-controlled or node-limited game needs exactly what this lacks. It needs a result that survives a stop, a hook after every finished iteration for info lines and the PV, and a hook before each new one so a soft clock limit can decline to start a depth it cannot finish. Weaker levels also want some choice among near-equal moves, which the plain alpha-beta root cannot give.

I will pull the deepening loop into a private `Deepen(limits, listener, result)` that both entry points share. `Think` becomes a thin wrapper with only a depth set, and it keeps its old contract of returning false when aborted. With only a depth, no node limit (`nodeLimit_` becomes `UINT64_MAX`) and zero noise, the loop makes exactly the same `Search` calls, so node counts stay equal. That is why I keep noise out of `Search` itself. Instead I add a separate `SearchNoisyRoot` that mirrors the root step: generate moves, sort by PV, pick, make, search the child. It adds a per-move bonus from `RootBonus`, a hash of the seed and the move taken modulo `rootNoise_ + 1`, so it is fixed for the whole search. To stay cheap, each move is searched with its floor lowered by its own bonus, so it only has to beat `best - bonus`. A mate score never gets the bonus, so noise cannot make a mate look nearer or farther, or lose to a noisy quiet move. The child search should probably stop once `nodes_` passes `nodeLimit_`. I still need to check that `Aborted()` actually reads that limit.

`Deepen` records each finished iteration: its depth, its score, the mate base it used (`Infinity` or `WideWindow`), and a copy of the line in `bestLine_`. Then it calls `IterationDone`. It asks `StartIteration` only after at least one depth has finished, so there is always something to play. After the loop it copies the saved line back into `pv_[0]`, so a stopped iteration never leaves half a line behind. Depth is clamped to a new `MaxDepth`, which leaves room in `MaxPly` for check extensions. `MateIn` turns a score into moves to mate using the mate base of the last finished iteration, since a wide-window iteration measures mates from `WideWindow`.

When nothing finishes, `Go` must still play. It regenerates at ply 0, takes the first move that `MakeMove` accepts, undoes it, and reports `Evaluate()` as the score. It returns false only when no legal move exists. The board must end as loaded on every path. The header needs the limits struct, the listener interface, `MaxDepth`, the new members and the updated invariants.

Tests should pin these down. A depth-only `Go` must match `Think` in move, score and `Nodes()`. A node limit hit mid-search or in the very first iteration must still yield a legal move that equals `PvMove(0)`. A huge noise on a back-rank mate must still give the mate, and a huge noise in a lopsided position must still return a move. The board must be unchanged afterwards for several seeds. Existing tests that rely on a repeatable engine reply should pick a level without root noise.